The game is unpacked from the bundled archive into the folder only when that folder is empty. If an unpack fails partway, for example because of a bad archive, a wrong password or a full disk, the folder is left partly filled. Every later launch then sees entries, skips the unpack, and serves a broken game for good. A failed unpack should leave the folder so that the next launch tries again. Every failure should also be logged with a reason, not only some of them.

Today `unpackGameIfFolderIsEmpty` uses a local `folderHasEntries` helper to decide whether to unpack. It then drives `platform::ZipArchive` inline: `open` with the archive path and `GameArchive::password`, `extractAll` straight into the target folder, and `close`. Because extraction writes directly into the served folder, an error after the first file leaves the folder non-empty. `folderHasEntries` then stops every later attempt. Logging is also incomplete, since it happens only when `zip.lastError()` is set, so an open or extract failure with no error object is silent.

I want the emptiness check and the extraction to live together in one object, a `GameUnpacker` built on the folder. Its `unpack` should succeed fully or leave the folder empty. It should return a result carrying an error description, so the caller always logs. Probably it extracts into a sibling staging folder and moves it into place, or removes what it wrote on failure. I have to confirm how it ends up implemented. Keeping this out of AppDelegate is better than adding cleanup code inline, because the all-or-nothing rule is a property of unpacking and can be tested on its own without the bundle.

The call site stays the same in other ways. The caller still returns early when the folder is not empty. The archive path is still looked up through `Bundle::pathForResource` with the `media/launch.storyboardc` fallback. The password still comes from `GameArchive::password`, and the launch continues whatever the outcome. One edge case matters: the old helper treated a folder it could not iterate, such as one that does not exist, as empty. `folderIsEmpty` must keep doing that, or first-time installs would never unpack. Tests should cover these cases. A good archive fills an empty folder. A non-empty folder is left untouched. A missing folder counts as empty. A corrupt archive or wrong password returns an error with a description and leaves the folder empty, so a second call retries.